The add-recipe window's class still uses terse, prefix-style names: FrmAdd, cmdClear, mnuAFile, mnuAddImg, cmdAdd_Click, Form_Load and similar. They say little about purpose. They also disagree with the rest of the code, which already uses m_-prefixed members such as m_secondButton. The edit window has the same style, so the two windows should be renamed together.

The wanted outcome is descriptive, consistently prefixed names for the window class, its menus, actions and buttons, and its handlers. Behaviour stays exactly the same. The goal is code that reads clearly and matches the surrounding conventions.

FrmAdd derives from RecipeEditorWindow. It exposes a clear button, which is the base class's m_secondButton, plus a set of menu and action pointers with cryptic names: mnuARec, mnuAddRecipe, mnuAddOptions and others. Its handlers are cmdAdd_Click and clearAddForm, and a private Form_Load runs at construction. The names describe where things came from, not what they do. The base class already uses m_ names, so this class stands out.

I'll rename FrmAdd to AddRecipeWindow and give every member an m_ name that describes its role: m_clearButton, m_fileMenu, m_recipeMenu, m_addThisRecipeAction, m_addPictureAction, m_preferencesAction, m_helpContentsAction and so on. The handlers become saveRecipe and clearForm, and Form_Load becomes loadWindow.

I'll keep the same public/private split rather than also tightening encapsulation. The public pointers may be read by other code, and a pure rename is easier to review. The edit window gets the same treatment as EditRecipeWindow. Its shared members can then line up with the add window's: m_fileMenu, m_exitAction, m_editMenu, m_recipeMenu, m_addPictureAction and m_helpContentsAction.

Other code has to follow. The .cpp for each window needs the new class and member names. Base-class names it touches also change: cmdAdd becomes m_saveButton, cmdAddImg_Click becomes togglePicture, m_imageMenu becomes m_pictureAction, txtPrep becomes m_preparationBox, and ResizeToMin becomes resizeToMin. Helpers such as setAddCaptions and fillAddCats get clearer names, and FrmOps becomes PreferencesWindow.

The risk in a rename this wide is a leftover reference. The compiler catches most of those. Any text-based lookup still needs a check, for example object names used in styling or saved settings. The Q_OBJECT class name changes too, so anything keyed on the meta-object class name probably needs a look.

Tests should confirm the window still builds its menus. The Save and Clear buttons and menu actions should trigger the same slots as before. The picture action should still be wired as the toggle. Import should stay disabled.